A profile or headline file that the program itself saved can be refused on the next open: the cap on section and key lines is a fixed count that has nothing to do with the file's size, and saving never checks it. Whatever is saved should always open again. A file with lines too dense for its size should still be refused with EFBIG.

Today `ProfileFile::parse` refuses files larger than `min(limits.maxBytes, kMaxSpanOffset)`. `parseText` then counts section and key lines against `limits.maxEntries` and throws a bare EFBIG once the count goes past it. `flush` writes `bytes()` atomically with no check at all. So a list of many empty captions, which is the most lines per byte the writer makes, can pass the byte bound and still go over the fixed entry count. That file saves fine and then fails to open. I could raise the fixed count, but that only moves the gap. Instead I derive the entry limit from the file's own size: `fileBytes / kMinBytesPerEntry`, with a floor of `kFreeEntries` for small files. Then no output the writer makes can go over it. `flush` applies the same byte and entry checks to its output before writing, so a refused save leaves the old file as it was. The error messages now say why.

Since `maxEntries` leaves `ProfileLimits`, this test has to stop passing two-field limits, and the big-file case becomes `{100}`. The test should pin down both sides of the density rule with default limits. Ten thousand 4-byte `[a]\n` lines are denser than the writer makes and must give EFBIG. A prefix of a thousand of those lines must load. I still need to look at other places that build `ProfileLimits`.